Today every receiver publishes its availability to one shared topic, qlfwd/status. With two receivers on one broker, one's last will marks the other's devices offline. A device that has gone silent also stays "available" in Home Assistant, still showing its last record as current. Each receiver should have its own availability, and each device should show unavailable once it stays silent past its timeout.

The device config now gives one availability_topic, the fixed "qlfwd/status". The transport sets its will on that same topic. Every receiver on the broker therefore speaks for every device, whoever forwards it. Nothing tracks whether a device is still sending, so a dead device's retained record looks current forever. I'll give DeviceFacts a status_topic field, defaulting to the old shared topic so existing callers and tests keep working. The transport will pass in a per-receiver topic, "qlfwd/status/<client id>". I'll also add a per-device availability topic, "qlfwd/<device topic>/availability". The config then lists both under "availability" with availability_mode "all", so Home Assistant needs the receiver up and the device sending.

I keep the old shared topic name in the header as shared_status_topic. A receiver that takes over can clear it there, so no stale retained "online" lingers. The header comments document both topics and the new config shape. A test should pin down the exact config text with a custom status_topic, and the default for facts that don't set one.

Elsewhere, the client id needs '+', '#' and '/' replaced before it goes into a topic. The announcer has to publish online or offline, retained, whenever a device's state flips. The timeout comes from the fields file when given, else from the device's pace. I still need to check how due() schedules the next silence check.